Sending from the terminal blocks the file manager. A keystroke or a paste is pushed onto the socket right on the caller's thread, and a slow or stalled peer freezes the whole window until the send timeout runs out. Serial lines probably have the same problem. Writes should return at once. The bytes should wait and go out from the connection's own thread, with a limit on how much may pile up. The caller should be able to see how much is still pending. Writes made before the line is up, or after it has ended, should be refused.

Today TTcpBackend::Write does the sending itself. It escapes IAC for telnet, then SendAll loops over send() under its own sendLock_, on whatever thread called Write, which is the file manager's. The only thing that bounds the wait is SO_SNDTIMEO with kSendTimeoutMs. A failure is parked in sendError_ and reported through brokenEvent_ so that the worker notices. The owner's thread therefore carries the network's latency, and every backend has to invent its own send path. I want the base class to own the outgoing side: Write queues, and the worker drains the queue.

So TBackend gets a TSendQueue guarded by a base-level sendLock_. It also gets a queueEvent_, and StartWorker refuses to start without it, just as it does with the stop and drained events. Write checks accepted_ minus written_ against kSendQueueCap. That is a strict greater-than, so one block may take the total a little past the cap, which is acceptable. Write only signals queueEvent_ when the queue was empty. A worker that finds blocks waiting comes back for more by itself, so a stream of small writes costs no SetEvent each. bad_alloc is caught inside Write so the owner sees nothing worse than a refused send. TTcpBackend then loses Write, SendAll, its own lock, brokenEvent_, the send timeout and connected_. Its receive loop becomes a Transfer that also drains the queue. Close calls DropQueue after StopWorker.

Telnet replies, such as option negotiation, must share the wire with user data without being mixed into it or counted as the user's bytes. The queue therefore keeps spans, each marked as reply or not. Adjacent spans with the same flag merge as long as the length stays within INT32_MAX. Take never crosses a span boundary, so one piece is all reply or all data. The worker can then probably escape only the data pieces, and replies never count toward written_ or QueuedCount. Pieces follow the worker's max and ignore the edges of the original blocks. The byte buffer drops its consumed head only once head_ is at least as large as the rest. That keeps compaction cheap without letting the buffer grow forever. When the last span goes, everything is cleared. If Append fails, the span that was pushed for it is popped again.

lineUp_ decides whether Write accepts anything. PostConnected sets it. PostEnded clears it before the end message goes out, so a Write that races the owner's view of the end is refused instead of queued for a worker that is leaving. WorkerMain clears it as well on every exit. While I am in WorkerMain, the hand-written try/catch becomes the shared Guarded helper with FaultCode. StartWorker pins the module, because the worker may outlive every window of the plugin. EndText gets a default that returns an empty string.

QueuedCount reads the two atomics without the lock and clamps the result to 0..INT32_MAX. A momentary oddity between the loads must never show up as a negative count. DropQueue resets accepted_ to written_ so the count returns to zero. The worker-side helpers, TakeOut and QueueReply, turn a failed append into bad_alloc, which Guarded then reports as an ended connection.

The probe backend in the base tests stops overriding Write and drops its queue in Close. It exposes CountWritten, PostConnected, QueueEvent, QueueReply and TakeOut so a test can play the worker. The test should check several things. Write is refused before PostConnected. Queued blocks come out in pieces of the requested size regardless of block edges. A reply queued in the middle goes out between blocks and leaves QueuedCount untouched. A Write beyond the cap is refused. Close leaves nothing pending.